A few test sources are laid out in ways that don't match the project's formatter. Examples include a string concatenation in an EXPECT_EQ continued at an odd indent and a lambda squeezed onto a line that runs too long. Running the formatter would reflow them, so formatting checks are noisy. I want these tests laid out the way the formatter produces, without changing what they test.

In the GESV test file, two assertions are off from the formatter's output. In FailuresEndTheRunWithTheDriverAndItsCode, the expected console message starts on the same line as console.str(), and its continuation lines are not aligned under that opening. In ShortSolutionVectorIsAContractViolation, the lambda handed to testsupport::thrown_by holds the whole gesv8 call on one line, which is 99 columns long. The formatter wants the message operand on its own line, with the std::to_string(c.code) concatenation indented one step further. It also wants the lambda body broken onto its own line and the closing brace aligned under the argument.

I'll run the formatter over the file rather than reflowing by hand, so the result stays stable on later runs. The same pass touches other test files: the covariance checks, the eye8 and print-format tables, the Program initialisers, and the comment alignment in Case structs. Nothing semantic should move. The message text, the INFO code and the contract_violation string must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.